Rescanning or refreshing a folder tree keeps whatever per-file tracking the previous scan left in the totals, so a second scan starts from stale state and its results can come out wrong. Each scan or refresh should start clean, the same way the hard-link tracking already does.

Both ScanAndSort and RefreshAsAScan already clear totals->linkedFiles before walking the tree, with the comment explaining that each scan counts a file with several names once. The totals also carry a files collection, and neither entry point resets it. So when the same ScanTotals is reused for a rescan or a refresh, entries from the earlier pass are still there. That probably makes files look already seen, or makes the collection grow across passes, depending on how Enumerate and Refresh use it. I still need to check how they read it.

The fix that matches the existing pattern is to clear totals->files right next to linkedFiles at the start of both functions. Both functions need it: RefreshAsAScan exists to behave like a fresh scan, so it has to reset the same state. I'd rather reset here at the scan boundary than inside Enumerate or Refresh, because those recurse per folder and must not reset the totals partway through a walk. A test should run two consecutive scans, and a scan followed by a refresh, on one ScanTotals and check that the second pass reports the same results as a fresh run.